We want to open the presets of another storage folder (another presets file and its watermark pictures) just to look at them, and to build watermarks that last for one render only. Today that is not possible without side effects. An image watermark attached to a storage writes its picture file there, and setting, removing or detaching a picture writes or deletes files in that folder. Even finding where the old picture lives can create folders. We need watermarks in a look-only storage to leave the folder exactly as it was, while still showing their pictures from memory.

Right now OVImageWatermark assumes every storage is writable. attachToStorage takes the former picture path from imageURL() before it takes the lock. The new "Looked at, not created" concern suggests that lookup probably creates the picture folder, though I still need to check imageURL(). It then either writes the in-memory picture into the new storage with writePictureFile or moves the former file across. setImage encodes the picture, writes it with writeFileAtomically to imageURL(), then drops the in-memory copy. removeImage and detachFromStorage delete the file at imageURL(). Every one of these paths touches the disk, so a preset manager that only reads another presets file would still write into, or delete from, a folder it should leave alone.

The storage folder is gaining a read-only form, so the watermark should branch on storage.isReadOnly() rather than take a separate flag. In a read-only storage the picture simply stays in internalImage_. In attachToStorage I take the former path inside the lock from storage_.readOnly().imageURLForFilename(filename()), so computing it creates nothing in the old storage. If the new storage is read-only I write nothing. If there is no picture in memory yet, I decode the former file into memory, so the watermark keeps its image once the old file is out of reach. Moving from a read-only storage back to a writable one still works unchanged: the picture is in memory, so writePictureFile stores it.

writePictureFile itself checks read-only first and just keeps the picture in memory, skipping the encode. setImage still encodes, so that a picture that cannot be encoded fails the same way in both kinds of storage. It skips the file write when the storage is read-only, and at the end it keeps the picture in memory instead of clearing it. removeImage and detachFromStorage skip the file removal in a read-only storage but still set the internal image as before. The preset manager's read-only mode relies on this. It refuses saves and runs no sweep, and probably depends on attaching its watermarks not writing anything.

A test should load a presets file from a separate folder through the read-only manager and snapshot that folder. It should then attach watermarks, set a new image, remove one and detach another, and check that the folder's contents are byte-for-byte unchanged and that no picture directory has appeared. It should also check that each watermark's cached picture matches what was on disk or what was set. A second case should attach a watermark from a read-only storage to a writable one and confirm the picture file gets written there.